The helper's reading lists only the TCP sockets that are open right now. A connection that closes between two readings takes its final byte counts with it, so per-process traffic goes undercounted. Tracking one socket across readings by address and port is also unreliable, because a later connection can reuse them. The reading should carry a lasting identity for each TCP socket. It should also report the final counters of sockets that ended since the client's last reading, plus the bytes of sockets that ended before any reading listed them. Readers that do not know these fields must keep working.

Right now HelperConnectionData has the pid, proto, addresses, ports, tcpStateRaw and the optional bytesIn/bytesOut, and HelperResponse holds only the live connections. I'm adding an optional 64-bit cookie to each row. The kernel's socket cookie names a socket for as long as the machine runs, so it can serve as the key a client uses to match rows across readings. On the response I'm adding a list of ended connections, using the same row type with their final counters and the pid a reading listed them under. I'm also adding two optional totals for bytes from sockets that ended before any reading saw them. Reusing the row type for ended connections lets the decoder reuse decodeConnection through arrayReader, and the encoder reuse writeConnection, instead of building a second record shape.

The cookie must be a JSON integer of all 64 bits, and the decoder's integer reader takes those exactly. All the new members stay additive, like uid and bytesIn already are: they are taken when well typed and otherwise ignored, never failing the document. A missing ended list decodes as empty, and the encoder leaves the list out when it is empty. The header comment on decodeHelperResponse needs updating to say this. The encoder's size estimate should count ended rows too. The reference decoder in the tests has to learn the same members. The sample should include a cookie near UINT64_MAX, an ended row, and both totals, so the round-trip pins exact 64-bit values and equality.